The analysis-run benchmark does not measure what the odds loading really does. Today each iteration copies a ready-made set of odds arrays. In the real program the odds arrays for a time point are filled from that time point's O1 and O2 records. So the timing leaves out the parsing cost, and it overstates how fast one analysis run is. I want the benchmark's iteration to parse real O1/O2 records as the loading does. I also want a separate figure for the parse step on its own, so the share of parsing in a full run can be read off directly.

BM_AnalysisRun builds RA, SE and HR records and the recommended-horse directory up front. Each iteration then replays what the odds loading does: ClearBtnClick, seiBtnClick, then the odds step, computeAnalysis, HyojiBtnClick and sortAnalysisTable. The odds step is only `odds = loaded`, where loaded comes from bench::sixteenRunners(). That copies an array struct and skips turning O1/O2 text into TanOdds and UmarenOdds. The comment above the benchmark already claims to describe the loading, so the iteration should parse records the way the loader does. That means calling fillOddsArrays on the O1 and O2 lines.

I need those record lines in the bench, and the series benchmark already builds them by hand. It drives a RecordBuilder for O1 and O2, sets win_horse/win_odds and quinella_pair/quinella_odds from sixteenRunners(), and strips the trailing CR LF. Rather than copy that loop, I'll move it into the shared bench header as a helper taking the race key, the MMDDhhmm announce time and an optional drift. The series benchmark then calls it with its per-point drift, and the analysis bench calls it with the default 1.0. This keeps one definition of what a sixteen-runner time point looks like on disk. It also means the run bench and the series bench parse the same kind of input. The header then needs record_builder.h, format.h, <string> and <utility>. This file needs core/odds/odds_files.h for fillOddsArrays. I'll hold the race key in a file-level constant so both benchmarks use the same key.

Pairs with non-positive odds are skipped when the records are built, as before, so the parsed arrays should match sixteenRunners() up to the ×10 integer truncation. I'll pass true as the third argument of fillOddsArrays, the same value in both benchmarks. I also want a second benchmark, BM_ParseTimePoint, that does only the fill into a fresh OddsArrays. It should keep the result alive with DoNotOptimize on UmarenOdds.data(). That gives the reference cost of parsing, to set against the full run.